Two deaf-controller drills give results that depend on timing. The silent-controller drill treats a press as delivered only once a lamp bit shows up in the simulator's state, so it checks more than delivery. The drill for a controller that stops reading checks the "dropped, not queued without end" byte bound only after the controller answers again. By then the panel's own traffic after the answer is counted too. Each check should prove only its own claim: the press reached the controller, and the backlog was capped.

In the silent-controller drill the test presses Qt::Key_2 and waits for bit 0x02 of the simulator's lampMask. That ties delivery to whatever the simulator does with the frame while it sends no answers, which is a second thing under test. The claim is only that the panel keeps serving and the press goes out. So I'll note the size of rig.Taken(false), press Qt::Key_Up, and wait for that list to grow. The waits on Polls() and the CPU bound over the quiet window stay as they are. What the false argument to Taken selects is unclear from here, so I'll check its meaning before relying on it.

In the stopped-reading drill the code turns deafness and silence off together. It pushes temperature 47, waits for the label, and only then compares bytesReceived since `before` against kPresses * kFrameBytes. Everything the panel sends once answers come back falls inside that window, including the resync after the line recovers. That can push the count past the bound even when the queue really did drop frames.

I'll split the two phases. First I take Polls(), turn deafness off while the controller stays silent, and require at least three fresh polls. Polls arriving after the backlog show it was drained, and the bound holds up to that point: a few poll frames on top of what fit is still well under kPresses * 14 bytes if frames were dropped. Only then do I turn silence off and check that the label follows to 47. The "deaf again, window closes at once" part after that stays as it is. The fresh-poll wait is an ASSERT, since the byte check means nothing if the controller never resumed reading.